When the installer reads its install record and hashes installed files, it follows whatever path it is given. A symbolic link placed in the installation directory, even after a check, can send those reads outside it. Reads below the installation directory should never follow links.

Today `InstallRecord::readContent` opens a plain path with `QFile` and hashes it, so every link on the way is followed. `read()` decides whether the record exists with `QFileInfo`. The installation manager's `leadsThroughLink` walks each name component with `QFileInfo::isSymLink` before copying. All of these check first and open later by path, so a link created between the two steps still gets followed. I want the directory-relative opener from belowroot.h to do the opening. I will add a `readContent(BelowRoot&, name, File*)` overload that hashes from the descriptor that `openForReading` returns. The hashing loop moves into a shared helper so both overloads use it, and `read()` will stat the record through the root.

The name rule moves out of `InstallRecord` into the shared free `isSafeName`. The new tests suggest it is also stricter about empty components and bad UTF-8. Every remaining caller of `InstallRecord::isSafeName` probably needs a look. Tests should cover the kernel openat2 path and the fallback walk. They should check that a link at the file or in a parent makes the read fail, and that plain names still hash to the right size and digest.